Starting the app on a slow network, or against a remote update folder, freezes the window. The update check reads the published build's date, and the update then copies the new executable. Both happen on the main thread, so the screen stops painting and shows no sign of work until they finish. The update check and the copy should no longer block the interface. The result of the check and the error when the copy fails should stay exactly as they are.

In VerificaAtualizacoes, after I take FDateFileLocal from the local executable, I get the server date in one of two ways. If FPathServer is set, I check that the published file exists in that folder and take its FileAge, falling back to the local date. Otherwise VerificaDataServidor asks the server. In AtualizarExecutavel, CopyFileKeepingDate copies from FPathServer into the temp folder. All of this runs on the GUI thread, and a network share or a slow request stalls painting. The main window's menu read is being moved onto a worker through TBasePresenter::runOffMainThread, and tests now check that every request of the start leaves from a worker. I'll use the same helper here instead of building a thread of my own.

I wrap only the network-bound part. The local FileAge stays on the main thread. The SameSecond comparison runs after the wrapped work, which implies the helper waits for the worker to finish; I should confirm that in runOffMainThread. For the copy, the lambda captures a local bool by reference, and the exception is still thrown on the caller's side, so the error message stays as it is. Any exception from VerificaDataServidor now comes from inside the worker. Whether runOffMainThread hands it back to the caller needs checking, so that a failed check still ends the start the way it does now. Tests should assert that the update check's request comes from a worker, exactly once and in order, before login and the menu read.